After the receiver stops and starts listening again, a datagram left over from the previous run can still reach the reassembly code as if it were new. The restarted channel can then bind to the old sender, when each run should begin with no current source.

Today StartListen bumps generation_ first and only then calls transport_.AddObserver, keyed by this, to register OnRead. AddObserver probably does not return until the last run's datagrams have been delivered. If so, the order is the problem. The old delivery thread can still be inside OnRead after the bump. It sees the new generation, treats a stale datagram as the first of the new run, and takes that datagram's sender as the current source. I would rather not filter stale datagrams inside OnRead, because nothing there reliably tells an old datagram from a new one. Reordering is enough: register the observer, let it drain the previous run, and only then bump generation_. OnRead still sees the new generation before any datagram of this run.

Registration stays keyed by this, so one OnRead and one delivery thread still use the reassembly buffers. If AddObserver fails, I keep the error log and do not listen. The bump still happens in that case, which does no harm. I need to confirm that AddObserver really does wait for the drain. A test should restart listening while a previous sender's datagrams are still in flight. It should then check that the new run adopts only a sender that sends after the restart. The flood end-to-end test also needs a stream start to establish its source, so I will check that it still does.